A member's own name should never become a link in its rendered declaration, even when its words also name a class. Today this holds only for names that are a single plain word. A conversion operator such as "operator base_type" shows its type word as a link to the class `Widget::base_type`, which displays a different name. A destructor such as "~Shape" links "Shape" to its own class. Both should render as plain text, for example "operator base_type&();" and "virtual ~Shape();". Other class names in the declaration, such as parameter types, should still be linked as before.

`declaredNamePosition` currently gives up on any name that contains a character other than a word character, returning npos. It then scans the text word by word and compares each single word with the name. A conversion operator's name contains a space and a destructor's name begins with "~", so both get npos. `linkDeclaration` then sends every word through `appendExaminedWord`, which turns "base_type" or "Shape" into a link. Even if the position were found, `linkDeclaration` only exempts the one word that starts exactly at `ownName`. A name of two words would still have its second word linked.

Relaxing the character check inside the word scan would not be enough, because the scan can never match a name that spans several words. Instead I search the text for the whole name with `find`. I accept an occurrence only when the characters just before and just after it are not word characters, so it is a whole occurrence and not part of a longer identifier. The existing preference stays: for functions, the first occurrence followed by "(" or "<"; otherwise the first followed by a declarator ending; failing that, the last. I still reject empty names and names that end in a non-word character. I also reject names that begin with one, with "~" as the only exception. The end check keeps names like "operator=" at npos as before. One assumption: the spacing inside the name must match the declaration text exactly. That seems likely, since both probably come from the same source, but it deserves a look.

In `linkDeclaration` I compute the end of the own name and copy verbatim every word that lies within the range from `ownName` to that end. For "~Shape" the word "Shape" starts one past `ownName` and ends at the end, so it is kept. When `ownName` is npos, the end is npos as well. No word can start at or after npos, so every word is examined as today.

The test should pin down three cases. A conversion operator whose type word names a registered class renders "operator base_type&amp;();" with no link. A virtual destructor renders "virtual ~Shape();". An ordinary function taking that class as a parameter still links the parameter type, which shows that only the own name is exempt.